When the tray app is killed or crashes, it leaves a fresh heartbeat in its "alive" file. Until that heartbeat goes stale, vesk treats the app as running and waits for an answer that never comes. vesk should see at once that the app is not running and say so.

Right now app_alive only reads the heartbeat's age through heartbeat_age and compares it with kFreshSeconds. A tray app that died a moment ago still looks alive. The alive file already records the process id and its creation time, and app_process_alive already uses them. So I'll read the file once, work out the age from its text against unix_now(), and, if the heartbeat is fresh, ask the platform whether that exact process, matched on both pid and creation time, is still there.

The check has to give three answers, not a yes or no. A pid that was reused by a process created at another time, or a zombie, counts as gone. A /proc entry that exists but that this program may not read is unknown, and an unknown answer must not make a healthy app look dead. Only a definite "gone" turns a fresh heartbeat into "not running". A file that holds only a timestamp and names no process still goes by the heartbeat alone.

Doctor should also call app_alive before it prints "running".

Tests should cover three things. A pid that now belongs to another process makes app_alive false. A timestamp-only file keeps app_alive true. A child that has already exited makes app_alive false. The end-to-end vesk run should fail quickly with the "isn't running" message, well inside the 10-second wait for an answer, and leave no request behind.